A bad PALIMAR_STREET_VIEW_URL is handled differently from a bad PALIMAR_PHOTO_BASE. The photo base is checked once, when the window starts, and the photo commands then refuse with that message. The street view address is only parsed when vistrel1 is clicked, and the click clears the stop flag before it refuses. Both settings should be judged once at startup. Any refusal should name the variable and leave nothing started or changed. Separately, the street view snapshot test depends on a fixed 3‑second wait and can fail on a slow machine; it should wait for the page to actually paint.

Today connectSources reads Settings::photoBase once. On failure it keeps the message in m_photoBaseError, and the photo commands refuse with it. vistrel1Click does it differently. It first sets flstop to false, then calls Settings::streetViewAddress on every click, and only then, if the result is an error, puts the message in the status line and returns. So a refused click has still cleared flstop, which is probably the flag other parts of the form check to stop a cycle. The same environment value is also re-read on every click rather than fixed for the window's lifetime.

I want the street view address to behave like the photo base. In connectSources I resolve Settings::streetViewAddress once and keep either the QUrl in a new m_streetViewAddress or the message in m_streetViewError, next to m_photoBaseError in the header, which then needs QUrl. vistrel1Click checks m_streetViewError first and returns with it before anything else. Only after that check does it clear flstop, load the stored address into the browser and call m_runMode->streetStepStarted. I could keep the lazy read and just move the flstop assignment below the check. But then the two settings would still be validated at different moments, and a refusal for one would depend on when the user clicks. Settling it at construction matches the existing pattern.

The refusal path must leave everything alone. There must be no load, no streetStepStarted, no armed timers, and the run mode's photo state stays Idle. The street view snapshot test shows that TimUpdateRun is active right after a successful vistrel1, so a refused one must not reach the code that arms it. The messages come from Settings. The test expects them to begin with the variable name, and I still need to confirm that Settings words them that way for both variables.

The new data-driven test sets each variable before building a QuietWindow and unsets it right after. Reading at construction is what makes that work. It covers a photo base with a path and one with an ftp scheme, triggering Action1 and fotarin1. It also covers a street view address given as javascript: or file:, triggering vistrel1. For each it checks that the status text starts with the variable name, the stepper is not running, the photo id stays at 7, TimerRun2, TimerRun and TimUpdateRun are inactive, and photoState is Idle. Whether Settings rejects every one of these inputs still needs a look. The test will say so.

The existing snapshot test sets TimUpdateRun to 3000 ms and assumes the local page has painted by then, which is a guess about machine speed. Instead, right after vistrel1 I assert that TimUpdateRun is active and wait for loadFinished. Then I poll view.grab() until the pixel at (60, 90) reads (191, 0, 0), and check that no conversion has happened yet. Only then do I shorten the timer to kShortTickMs and wait for the single conversion. The old check that loadFinished fired exactly once goes, since wait now checks that it fired. The size comparison uses the same view reference.

Elsewhere, the test for 50 missing photos on the local host gets a QElapsedTimer and logs how long the stepper took to give up. It asserts nothing new, but it gives a number to look at when timeouts come into question.